Results saved by the activities can't be compared. Some activities record only a text score such as "8/10" and others only a number, so the results viewer ends up with blank columns and numbers on different scales; a move count and a percentage sit side by side. Every saved result should carry both a readable text score and a comparable 0–100 figure where higher is better.

Right now ScoreRow holds textScore and numberScore as optionals, and exactly one of them is set. Text_Score fills the text and Number_Score fills the double. Append_Score binds NULL to whichever column is missing. So a Flashcards row stores "8/10" with a null number. A Pairs row stores 12 and no text, and that 12 is a move count where lower is better. Listen and Choose stores 75 with an empty text. The viewer cannot rank across activities because the scales and directions differ.

I'll make both fields mandatory. textScore becomes a plain QString and numberScore an int, and a single Score_Row constructor clamps the number to 0..100 and trims the subject as before. Activities need a shared way to turn part/whole into a whole percentage, so I'll add Percent_Score. It rounds with lround, returns 0 when whole is 0 or less, and clamps the result. Append_Score then binds both columns directly. The header comment must state the contract: the number is 0–100 and higher is better, and the text is what the viewer shows in the student's language. ActivityWindow's two finish helpers collapse into one that takes both scores, and each activity has to be updated to supply both, which probably needs a look per activity. Tests should pin both columns being read back, the rounding of 2/3 to 67, the 0/0 case, and clamping.